The guard against deeply nested configuration files is too coarse. A `run_params` file whose string values merely contain many brackets is probably rejected as "nested more than" the limit, even though nothing is actually nested. A lone escaped quote may also throw off where a string ends. I want nesting counted only for real structure, with the limit applied exactly. `check run_params` and `run` should give the same verdict. When a file is rejected, the message should name the file together with a location.

Today the test covers one case. It appends a 200000-level list under an unused key, calls the default `dir.run()`, and expects status 255 plus an error mentioning "run_params" and "nested more than". That shows the reader no longer overflows its stack. It says nothing about what the pre-scan counts, so a depth check that counts every bracket character would pass it. Such a check would wrongly reject strings full of brackets and could be fooled by `\"` inside a string. I intend the depth check to track whether it is inside a string and to honour backslash escapes. It should count only structural brackets, including the root object.

The test should pin down both sides. Brackets inside a string value must load with status 0. A deep list that follows an escaped-quote string must still be caught, which shows the scanner resynchronises correctly. For the boundary, the root object plus 255 nested lists, 256 levels in all, must pass, and one more level must fail. That fixes the limit exactly, so an off-by-one in either direction breaks the test. I build the cases as a table with a SCOPED_TRACE so a failure names the case.

The check also has to run on both entry points, `check run_params` and `run`. Otherwise the validation path could skip the guard while the real run enforces it. I tighten the message expectation to "run_params(" because the error should carry a location after the file name. The error-formatting code probably needs a look to confirm that both commands report it that way.